The link benchmark does not reflect the handheld. It runs on Qt's offscreen platform at that platform's default screen size, not the device's 480×640 VGA screen. Its 100 KB burst is also measured only once, with the window in whatever state it happens to be in. So the number it prints mixes the cost of parsing serial data with the cost of painting pages, and the two cannot be told apart. I want the benchmark to run on a screen sized like the device and to report the burst cost both with the window painting and with it hidden, so that slowdowns can be traced to the right cause.

Today main sets QT_QPA_PLATFORM to plain "offscreen", so the window lays out and paints on that platform's default screen. The handheld's screen is 480 by 640 at 96 dpi, and layout and paint cost depend on that size. The timings therefore describe a setup nobody ships. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I plan to write that file into a QTemporaryDir at startup, with a single screen named vga, 480×640, logicalDpi and logicalBaseDpi of 96 and dpr 1, and pass its path in the platform string. QTemporaryDir cleans up after itself. If the file cannot be opened I return 1 rather than fall back quietly to the default size, because a benchmark that silently changes conditions is worse than one that fails.

The environment variable has to be set before QApplication is constructed. That already holds for the existing qputenv calls, so the screen file is written first, still ahead of the application. The QTemporaryDir lives on main's stack and outlives the app, so the file exists for as long as the platform plugin might read it. I need QFile and QTemporaryDir includes.

The burst section currently builds about 100 KB of report lines, writes them from a writer thread through pty.writeAll, and spins until in.samples() reaches the target. Meanwhile a zero-interval QTimer records the longest gap between its firings, which is the longest stretch the event loop is held. The result is a single burst time and a single block time. When painting is on, that time includes repaints, and I cannot see how much is parsing alone. I plan to wrap the whole measurement in a lambda that fills a small struct with line count, byte count, elapsed ms and longest block ms, and returns whether the target was reached. I run it once with the window shown, call window.hide(), then run it again. The alternative is to add a headless mode that skips the window entirely. Hiding the same window is cheaper and keeps every other part of the pipeline identical, so the only difference between the two runs is painting.

There are some edge cases. Each run rebuilds its burst from the shared seconds counter, so timestamps keep advancing and the second burst does not repeat times already seen. The target is computed relative to in.samples() at the start of each run, so the samples from the first burst do not count toward the second. Both bursts must complete, and if either does not I keep the existing "burst incomplete" message and exit code 1. The writer thread is still joined before results are read.

The link time stays at 10 bits per byte at 57600 baud, computed from the shown burst's byte count. Both bursts target the same size with the same line generator, so they should be nearly equal in length and one link time serves as the baseline for both percentages. The printout now labels the single-report timings as taken with pages painted, and reports the shown burst's lines, ms, percentage and block alongside the hidden burst's ms, percentage and block.

To check the change I would run the benchmark and confirm several things. The window should come up 480×640, which I can probably check by querying the screen geometry. Both bursts should finish. The hidden run should not come out slower than the shown run by more than noise; if it does, that would suggest the painting split is not doing what I expect.